The command-line tests for stop signals are split oddly and are fragile. The test for a signal while the render host loads its model sleeps a fixed 800 ms after starting the command and then requires the host to exist, which can fail on a slow machine. Repeated signals during host loading live in a separate test that checks less: it never checks that the command ends within a second. All host-loading signal cases, single and repeated, should be held to the same checks. The waits should not depend on how fast the machine is. Duplicated terminal-reading code should go away.

Right now `ASignalWhileTheHostStartsEndsTheCommandByItWithinASecond` loops over SIGINT and SIGTERM only. It spawns `render`, sleeps 800 ms, asserts that `testing::descendants(pid)` is non-empty, kills the process, and then checks several things. The command must end within a second, be ended by that signal, print the cancel line alone, leave no file and leave no host. Separately, `ARepeatedStopSignalIsTheSameStopAndEndsByTheFirst` runs every `REPEATS` sequence in two stages. One is mid-render on a terminal. The other is during host loading. For the second stage it polls until the host appears, sleeps 300 ms, calls `send_twice`, and checks the exit signal, the "opening the avatar was cancelled" line, that there is no file and that there are no descendants. It never measures how long the exit took.

That leaves two problems. First, the single-signal test assumes the host exists 800 ms after spawn. That is a race with machine speed, and if startup is slow the ASSERT fails for reasons unrelated to signal handling. Second, the repeated-signal host case duplicates most of the single-signal test but leaves out the timing bound. A second SIGHUP or SIGINT that stalls teardown would therefore go unnoticed. A repeated signal during loading deserves exactly the same promise as a single one.

So I'll fold the repeated sequences into the host-start test. The list becomes {SIGINT, 0, 0} and {SIGTERM, 0, 0}, followed by `REPEATS`, and `q.second` being zero marks a single signal. `sig` stays `q.first`, so the existing assertion that the command ended by `sig` is, unchanged, the "first counts" requirement. The trace uses `sequence_text` for pairs and the bare abbreviation otherwise. The start-up wait becomes the same poll the repeated test used: at most 3000 checks 10 ms apart, then the ASSERT, then 800 ms so the host is well into loading its model. I keep 800 ms rather than the old 300 ms so the single-signal cases still hit the moment the comment describes.

Because this test comes earlier in the file, `Sequence`, `REPEATS`, `sequence_text`, `pending` and `send_twice` have to move above it. I'm keeping them as they are. `send_twice` waits until the first signal is no longer pending in the shared set or any thread's set, then pauses `apart_ms`, then sends the second. That ordering is what gives "first" a meaning, since pending signals are only a set. One edge case is timing. I take `sent` before calling `send_twice`, so the one-second bound counts from the first signal and includes the 1 ms or 30 ms gap and the pending poll. That matches "within a second of the signal".

With the host case gone, the repeated-signal test shrinks to the mid-render scenario and no longer needs `PR_SET_CHILD_SUBREAPER`. Its comment should point readers to the host-start, unpack and commit tests for the other stages. I also notice two terminal tests, the direct SIGHUP one and the shell one, with identical read loops that collect the master side until " frame" appears, retry on EINTR and stop on EOF or error. I'll pull that into one small helper above the first of them. The shell test keeps its note that the echo of the typed command has no " frame".

The resulting test should pin down the same things for each of the seven cases. The command exits by the first signal within a second of sending it. stderr holds only the cancel line. No output file exists, and no descendant of the test process survives, which the subreaper makes visible. The mid-render test keeps its checks on exit status, the cancel line and that no unfinished file remains.